The file manager has its own private routine for splitting a path into its folder and file name, separate from the project's shared path helpers. The same splitting logic lives in several places, so the copies can quietly disagree. File writing should use the shared path handling while still saving beside the target exactly as it does today.

Today writeToFile rejects an empty path or one ending in '/', then works out the folder with the local parentOf and the name with an inline find_last_of/substr. parentOf returns "." when there is no slash, "/" when the only slash leads, and the prefix otherwise. The temporary file is built as directory + "/." + name + ".XXXXXX" and handed to mkstemp, so it has to land in the same folder as the target. I want to drop parentOf and use stringByDeletingLastPathComponent and lastPathComponent from the shared path utilities. NSBundle's staysInside is moving to pathComponents in the same way.

The shared parent helper probably returns an empty string for a bare name rather than ".". So I keep an explicit fallback to ".", otherwise the temporary would become "/.name.XXXXXX" at the filesystem root. For "/file" I expect "/" back, which gives the same doubled-slash temporary as before and is harmless. Trailing slashes never reach the helpers because of the early check. Tests should cover three cases: a bare name lands in the working directory, a root-level path, and a nested path. Each should produce its temporary in the target's own folder.